The program's own functions still use the old all-caps procedure style, STATE(), PAGESEND(), ANSWERWAIT() and the like. That makes them hard to tell apart from the low-level console and serial primitives, which stay in capitals (WRITETEXT, SERWRITE, KEYPRESSED). I want the project's own entry points and accessors to follow ordinary mixed-case naming, so a reader can see at a glance which calls are ours and which are the platform layer. Behaviour must stay exactly the same: same messages, same port handling, same answer wait.

In this file the page sender reaches shared state through STATE(). It opens the port, builds the COM name from COMPORTNR, and takes the address part from argument two. It writes the frame with SERWRITE and then calls ANSWERWAIT() when the write status is positive. The exported entry is PAGESEND(). None of these names tell our own code apart from the capitalised platform calls around them, like WRITETEXT, ENDLINE and SERWRITE. So the rename covers our functions and leaves those primitives alone.

This is a pure rename. STATE becomes ProgramState, PAGESEND becomes PageSend, and ANSWERWAIT becomes AnswerWait. The definition of the state accessor changes alongside, as do the answer-wait file and the plausibility checks that also call it. Over there, KEYTYPED, CONSOLEINPUTINTERACTIVE, ANSWERBOUND and CONSOLEWAITINPUT get mixed-case names too. The CONFIRMED field becomes confirmed, and a local ERRORPOS becomes errorPosition. The other state fields (TMPSTR, STATUS, S, WRITECOUNT) keep their names here, so I don't widen the scope. COMPLAUSI and ADRPLAUSI also stay as they are for now.

The main risk is a missed call site. Whatever calls PAGESEND, probably the main program, and the header declarations need a look so that everything still compiles and links. No logic moves. The STATUS > 0 check, the "MSG: " output and the "Error: unable to send" path are untouched. A test only needs to pin down that a send still prints the same message line and still enters the answer wait after a successful write. A clean build is the real check.